The motion detection page is the one alarm page with no tests against the emulated camera. It combines a live preview with areas drawn by dragging on a letterboxed picture, so regressions in scaling, clamping, writes or the preview's lifetime would go unnoticed. It needs coverage that pins down several things: drags become the camera's areas at any view size, the switch and sensitivity reach the camera, the preview ends with the page, and a logged-out or failed login leaves the page empty. Tests in the same file that read and set many controls one by one should also be shorter to read.

The alarm page tests already cover humanoid, audio alarm, linkage and schedule against the emulator. Motion detection (CP_MDDlg) has nothing, even though it is the riskiest of them. It opens an RTSP preview in a CPlayWnd, letterboxes a 1280×720 picture inside whatever size the view has, and maps mouse drags back to camera coordinates. Each of those steps can be wrong without any other page test noticing.

Scaling is where a mistake would hide most easily, so I want two view sizes with different letterboxing. At 800×360 the picture is scaled by 2 and the bars sit beside it. At 960×700 the scale is 4/3 and the bars sit above and below. The area starts at 320,180 with size 640×360, so its middle is at 640,360. The first drag moves it by the middle from 640,360 to 420,230, which lands its corner at 100,50. The second drag pulls the lower right corner from 740,410 to 300,200, giving 200×150. Both view sizes must end at QRect(100,50,200,150), and the emulator must receive exactly those sdk.md.1 keys. A last drag toward 1400,900 goes past the picture and should stop at 1280,720. I drag in picture coordinates through a helper that uses PictureRect(), so the test states intent and does not hard-code widget pixels.

The preview's lifetime matters because a leaked RTSP session keeps the camera streaming. I poll the emulator's rtsp-clients count. It should be 1 once the page is open and 0 after StopPreview, and it should return to 1 when Refresh reads the page again and to 0 when the page is hidden. With no preview, Apply should say "No connection!", and a window box should not stay ticked. In the same test I untick window 0 and set sensitivity 1 to 77. The label should follow, the write should carry sdk.md.1.enable=0 and sdk.md.2.sensitivity=77, and StoredAreas should hold 77 afterwards so the stored and edited copies don't drift. The page needs a real RTSP server, so the fixture sets withRtsp, fixes the view size, shows the page and waits until PictureReady.

Edge cases come from the login state. When the camera is logged out, RefreshFromDevice should close the preview and untick the window. It should also show the sensitivity text as "0" while the slider sits at its minimum of 1; those two differ, and I want that pinned rather than assumed. With a wrong password, the presenter should report only "Login device failed!" and no preview should open. One more detail: motion Apply in the drag test returns an empty message rather than the success text. I record that as it is and don't change the page in this test.

The existing tests get long from reading controls one at a time, with compound EXPECT_TRUE expressions whose failures say little. The support code is gaining State and SetState, with States and Set over lists. A single EXPECT_EQ on a QStringList shows every control's value on failure, "#0" selects by index, and an unselected combo reads as "". I rewrite the humanoid and linkage checks with them. The meaning stays the same: after a failed read the threshold is empty, both radios are off and the trigger is unselected. For linkage, the 15 s duration and 2 pictures are not offered, so both read "".

To do this I need includes for QLabel, QSlider, PlayWnd and P_MDDlg, and the header comment should describe the new scope. The page itself must expose View, PictureReady, PreviewOpen, EditedAreas, StoredAreas, Window, Sensitivity, SensitivityText and StopPreview. That still needs checking against the page.